When a design view or other observer is attached to a component tree, edits made to the items inside common controls never reach it. Renaming a tree node, changing a list item's caption or sub-items, or editing a tab control's tab list all leave the view stale. These edits should be reported as changes to the owning control, as other property changes are, so that an observer can refresh.

Today TTreeNode::SetText and TListItem::SetCaption are inline setters that only store the string. A list item's SubItems list has no change handler, and TCustomTabControl leaves its tabs_ list unwatched. Observers hear about components through NotifyChanged, which walks owners looking for a TChangeObserver, but nodes and list items are not components. So nothing tells anyone when they change. The nearest component is the control that owns the node or item collection. I'll move both setters out of line and, once the value is stored, call NotifyChanged on owner_->Owner(). I'll guard against a null owner_ and against a collection with no owning control.

For sub-items I'll give TListItem a real constructor that sets subItems_->OnChange to the same notification. Capturing this is fine because the item owns the list. For tabs_ I'll reuse ReportChanges, as the memo, list box and radio group already do, rather than hand-writing a lambda. NotifyChanged already returns early while csLoading is set or while no observer exists, so streaming should stay quiet. A test should attach an observer and check that renaming a node, editing a caption, adding a sub-item and adding a tab each report the owning control. It should also check that a detached node or item does not crash.